When a sale is printed, the receipt number in the box is used as it stands. That number can already belong to a recorded receipt or to another till's reservation. The box can also be empty, for instance after the next number could not be reserved. Either way, two sales can end up sharing one number. Before printing, the number must be made sure of inside the print's transaction. A free number, including one an administrator typed, is kept. A taken or missing one is replaced by the next free number and reserved for this till. If the print fails, the reservation goes back to what it was.

Today reserveReceiptNumber hands out a number at the start of a sale. It is fourteen digits made from the time, moved on past any already in use, and noted in store_receipt_numbers against this till. That happens outside the print, and nothing checks it again when F5 records the sale in xstj. Between the two, another till can take the number, a receipt can be recorded under it, an administrator can type a different one, or the box can be left empty. An empty box comes, for example, from the write lock being held right after the previous sale, with a clock that is not moving. So the number printed can collide.

I want a claimReceiptNumber(conn, shown, at) called inside the print's Transaction. It keeps the shown number when no recorded receipt and no other till holds it, whether that is the till's own reservation or a typed free one. Otherwise, and for an empty box, it returns the next free number, and the print then uses that everywhere. Whichever number it settles on ends up as this till's only reservation, so a reservation made for a number the sale no longer uses does not linger. Doing it in the print's transaction, rather than re-reserving ahead of time, closes the window: the check and the record happen under one write lock.

The claim should always write, even when the till already holds the number. That way the transaction has taken the write lock and opened the journal before anything is printed. Probably this is what lets a lock held by another program be refused before printing, as the print-time lock test expects. Because it is part of that transaction, a failed print rolls the claim back with everything else. Called with no transaction open, it should throw StoreError rather than commit something on its own.

The tests run a table of cases. Each starts from a fresh reservation at the fixed time, and some then apply a setup: a recorded receipt under the number, the reservation moved to "till B", or a recorded typed number; one shows an empty box. Each case checks the returned number. After the commit it checks that the reservation listing holds the claimed number for this till and that this till has exactly one row. A second test covers the error outside a transaction. It also checks that data.mdb-journal exists during an uncommitted claim and is gone once the transaction is dropped, and that the reservation is unchanged afterwards. The print action and storage fault tests elsewhere cover the box showing the replaced number and the sale after a failed reservation.